Running the live-session tests leaves recordings behind in my real videos folder. Every test that opens a live session records to a fixed, date-named file under the system Movies location in a "摩瓦视频" subfolder, and the engine never writes over an existing file, so each run adds another file there. These tests should not touch a user's personal folders at all. Their recordings should land somewhere owned by the test run and cleaned up with it. The same non-ASCII folder name and date-style file name should still be used, and no test's behaviour should change.

Today `recordingPath()` takes no arguments. It builds its folder from `QStandardPaths::writableLocation(QStandardPaths::MoviesLocation)` plus "/摩瓦视频", creates that folder with `QDir().mkpath`, and returns a fixed file name, "2026-1210-1700-00.mp4", inside it. That copies where the live panel really puts a recording. Every test that reaches `openLive` takes its path from this helper: the failure and confirm data-driven tests, the stop and close paths, the refused-line case, and the refused-open and logged-out cases, where nothing should be recorded at all.

The problem is that the path is on the developer's real disk, not in anything the test owns. Whenever a test gets as far as recording, the engine creates a file there. Because the engine never writes over an existing file, that file stays after the run and more pile up with later runs. The tests also depend on the state of a folder they don't control, so leftovers from earlier runs could in principle affect later ones.

`SessionFixture` already has an environment with a work directory, `f.env.workPath()`, which the fixture presumably creates fresh and removes afterwards. The simplest fix is to build the folder from that instead of the Movies location. That means `recordingPath` needs the fixture, so it becomes `recordingPath(const SessionFixture &f)`, and every caller passes its `f`. All callers already have a fixture in scope, so this is a mechanical change.

I considered other approaches. I could keep the Movies location and delete the file at the end of each test, but a failing `QVERIFY` returns early and would skip the cleanup. I could redirect `QStandardPaths` with test mode, but that changes more than this one helper and may affect other lookups. Using the fixture's work path ties the recording's lifetime to the fixture. I'll keep the "摩瓦视频" subfolder and the date-style file name so the path still looks like the live panel's and still goes through a non-ASCII folder name. The existing comment about where the live panel puts recordings still describes what is being mimicked. I'll add a note explaining why the test uses its own folder, so nobody "fixes" it back.

Edge cases: `mkpath` has to keep running, because the subfolder won't exist inside a fresh work directory. The fixed file name is now safe because each fixture should start with an empty work directory, but that depends on how `workPath()` is set up and needs a check. In particular, a data-driven test with several rows must not reuse one directory across rows. Tests that expect `openLive` to be refused still call the helper, so the folder gets created even though nothing is recorded, which is harmless inside the work area. Other parts of the project, such as the push's socket lookup, change alongside this, but this file only needs the path change.

A test should make sure that after a recording session the file exists under the fixture's work path and nothing new appears in the user's videos folder. Ideally it should also show that two runs in a row behave the same, since a leftover from a previous run is exactly what this change is meant to rule out.